The panel reader checks box lines in two places: board boxes and a slip's extra marks. Both read LEFT TOP WIDTH HEIGHT in millimetres with nearly the same loop, copied out by hand. The count check, number parsing, range checks and error wording can drift apart, and a fix made in one place can be missed in the other. I want one way of reading those four values that both line kinds use. Each kind keeps its own rules and messages: what a size must be, how far left and top may go, and the wording of its faults.

Right now the board-box handler and the extra-mark handler each split the value with Words, demand exactly four parts and run the same four-step loop over "left", "top", "width" and "height". Each part goes through ParseFloat, then a size check on width and height, then a range check, before the duplicate-name check and the push into marks_. The two loops differ in only three ways. A board box wants sizes above 0 mm, while an extra mark wants at least kSmallestExtraMm. A board box lets left and top go down to -kMaxExtraMm, while an extra mark starts every value at 0. And the board box's count message adds " from the panel's first number box".

So I'll pull the loop into one private member template that writes into a float[4] and returns the optional Error. Three parameters carry the differences. One is a suffix string for the count message. One is the lower bound for left and top. The last is a callable that takes a size and returns the rule it breaks, or an empty string. Both handlers keep their own limit check, duplicate check and push_back, because those use different containers, types and wording. I considered passing a minimum size as a float instead of a callable. The board rule is "more than 0" and the extra rule is "at least kSmallestExtraMm", so a plain minimum would blur strict and non-strict, and each kind has its own sentence anyway. A callable that returns the message keeps each rule next to its wording. The Fault message then puts the shared "its width is N mm; " prefix in front of it.

The range check has to keep its old shape. Sizes still run from 0 to kMaxExtraMm, and left and top run from the given low bound. For extras that bound is 0, which matches the old hard-coded 0. The old extra message wrote a literal "0" where the shared one prints ShortestText(least). That probably prints "0" for zero, but it needs a check so the wording stays the same. The board message already used ShortestText(low), so that one carries over directly.

One edge case needs care. The old board check rejected a size only when `*mm <= 0`. The new callable accepts only `mm > 0`. For ordinary numbers these are the same, but a NaN would have slipped past the old test and is caught by the new one. This matters only if ParseFloat can ever return NaN, which I should check. The extra-mark test was already written as `!(*mm >= kSmallestExtraMm)`, so its NaN behaviour stays the same. The order of checks is also unchanged: limit first, then values, then duplicate name. A bad line still reports the same first fault as before.

Nothing outside this class should need to change. The helper is private and only the two handlers call it. The same clean-up is happening elsewhere, with write loops and subset walks each being folded into one shared routine. This fits that pattern, but it doesn't depend on it.

Tests should pin the exact fault text for both line kinds, run through the shared code. That covers a wrong value count, with "1 value" singular and the board-only suffix. It covers a non-number part and a board size of 0 or below. It covers an extra-mark size below kSmallestExtraMm and a value above kMaxExtraMm. A board left of -kMaxExtraMm must still be accepted and anything below rejected. A negative extra-mark left must still fail with "0 to" in its range message. Duplicate names must still cite the first line.